When a trigger key is captured, the key dialog just lists each key press that Zorv reports. If someone presses Ctrl+Alt+T they get three separate lines. Picking T keeps only T, so the modifiers they held are lost and must be added back as conditions by hand.

The dialog should show the combination for the chosen line, offer to turn the held modifiers into conditions, and say when the key is already in use.

Two smaller gaps also need closing. When Zorv is not running, the empty list should say why. Recorded macros should be able to keep their pauses, with a "Zapisz odstępy czasu" choice that is remembered between recordings.

Today the key dialog adds a line for every report it receives. In single-key mode it preselects the first key pressed, and OK answers with a bare TKey. Macro recording answers with a plain list of reports, so the caller never learns which modifiers were down or when each report came. For a trigger this means Ctrl+Alt+T ends up as a command that fires on T whatever is held. And if Zorv is not running, the list simply stays empty with no explanation.

The dialog already sees every down and up as it arrives, so it can track which modifiers are held. A down adds the modifier and an up removes it. Repeated downs from a held key must not count twice, yet every repeated T still gets its own line. Each line remembers the modifiers held at its press. When a line is selected, the dialog shows the combination in bold and a checkbox, ticked by default, to add conditions for those modifiers. Left modifiers read as "Ctrl" and "Alt", right ones as "RCtrl" and "RShift". If the chosen key is itself a modifier, only the others count, which gives "Ctrl+Alt" with LCtrl as the condition. A key pressed after its modifier went up shows no combination. All of this applies only when the dialog is told it is capturing a trigger. Keys for conditions and actions keep the old behaviour. With the box cleared, the answer is the key alone, the same as before.

I am keeping the first-key preselection even though it is usually the modifier itself. Changing what is chosen without a click would surprise existing users. I also don't want to widen CaptureKey. Instead the KeyCapture interface gets a separate trigger method whose default falls back to CaptureKey with no modifiers, so scripted answerers in logic tests keep working. The dialog should not know the command data. It gets a callback that describes any clash, and it asks that callback on every selection change and checkbox toggle, showing the note only when the text is non-empty. The caller then has to turn the modifiers into pressed-key conditions, and the key and its conditions should undo and redo as a single step.

For macros, each report is stamped with a time from an injectable clock, with a steady millisecond clock by default. Clear drops the times along with the keys. The "Zapisz odstępy czasu" box is off by default and hidden in single-key mode. Its state goes into the dialog storage, so the next recording opens with it as it was left, whether the dialog was closed with OK or Cancel. RecordMacro's result changes shape, so the existing hand-over test must compare the keys inside the result and treat a cancelled recording as nullopt.

The no-Zorv note belongs inside the list's viewport and appears only while the list is empty. It hides when a report does arrive and returns after Clear. The rule for enabling OK stays the same.

The tests should pin down several things:
- The combination text, the visibility of the label and checkbox, and the exact answer with and without the box, across these cases: left and right modifiers, a modifier released early, repeated downs, a modifier chosen while another is held, and non-trigger mode.
- Which key the conflict callback is last asked about as the selection and checkbox change, and that Clear hides the note.
- The empty-list note text and when it shows.
- Per-report times under a fake clock, including after Clear.
- That the pauses choice carries over across dialogs however each one closed.